Reading a damaged or truncated tvk stream can go wrong in two ways. When a packet's words do not open with a start word, every later read fails at the same place, so the reader can never get past the bad word. And once a file connection has reported its end, reading it again is treated as a read error. After one bad packet is reported, reading should go on at the next start word. It should stop cleanly at the end of the input.

Right now decoder_tvkframe::read asks the connection for more bytes on every call. It leaves the loop when readsome returns 0 but keeps no record of that, so the next call asks the connection again. For a file connection, a read after the end counts as a read error. I want read to set eot_flag on the first zero return and then return 0 without touching the connection. That same flag lets the stream layer ask whether the decoder is exhausted. In get_general, when *rpos is not above escape_word, the code throws "Start escape missing!" but leaves rpos where it was. The next get then sees the same word and throws again, for ever.

Rather than make the caller skip words, I'll have the decoder move itself forward before it throws. skip_to_start walks rpos over words up to the next one above escape_word. It wraps at ring_end() and calls need_more() when it catches up with head. Each skipped word adds 4 to position. It sets tail to rpos so the skipped words count as consumed. Edge cases are the wrap of the ring, the input ending partway through the scan, and a following word that is itself a start word. Tests should cover a stream with junk before a valid packet, where the first get throws and the next returns that packet. They should also check that a truncated file ends the stream without a read error.